The install test splits into two slots, one that checks the installed program runs from its own folder and one that validates the desktop files. They test the same installed prefix and repeat its setup. They should be one test of the installed tree, with less duplication in the test code.

Right now TestInstall has installedProgramRunsFromItsOwnFolder and desktopFilesValidate as separate slots. The first checks the icon size, then runs showsItsWindow on bin/brindlewick through the bin/ link. The second builds the same QDir prefix from m_prefix again, then works out the desktop file and metainfo paths under share/. Both read the same prefix that initTestCase sets up. Keeping them apart only repeats the prefix line and adds another slot. The nearby test helpers are being cut down the same way: small methods move inline and loops are folded.

I'll merge the two into one slot, installedProgramAndDesktopFiles. The desktop checks go after the run through the bin/ link and reuse the existing prefix variable. The private slots declaration needs to change to match. The trade-off is failure reporting. QTest stops a slot at its first failed check, so if the program fails to run, the desktop validation is now skipped instead of being reported separately. For an install test that seems acceptable. The checks themselves stay as they are, so nothing new needs pinning down. The merged slot just has to cover everything the two old ones did.